The test for a read that would need more memory than the process is allowed only checks how the refusal is worded. It builds the room and the budget by hand, so nothing tests that the budget is really worked out from the control group's limit and usage, or that the refused file is not read at all. The test should start from a control group's own figures and check the figures the user sees. Handlers that refuse a document should also not let an allocation failure escape through the XML parser.

Today `memoryBudget()` takes no arguments. It calls `qn_memory_limits::roomLeft()` against the live system, so a test cannot steer it. That is why the test builds a `Room` of kind controlGroup with 1 GiB left of a 2 GiB limit and hands `readFile` a 512 MiB `Budget` made with `describe`. That checks the sentence format and nothing else. The step from the cgroup files (memory.max, memory.current, found through /proc/self/cgroup and mountinfo) to the halved figure is not covered. I'll give `memoryBudget` a `qn_memory_limits::Sources` parameter that defaults to `systemSources()`, so callers stay as they are and `roomLeft(sources)` reads whatever it is given. The header then needs the qn_memory_limits include, and the implementation file no longer needs its own.

In the test, a fake `Sources` has 16 GiB of physical memory and a cgroup v2 mount at /sys/fs/cgroup with the process in user.slice/viewer.scope. Its memory.max is 1073741824 and memory.current is 314572800. That leaves 724 MiB, and half of it is 362 MiB. The physical memory is set well above the cgroup limit so the control group decides the room. The file is truncated to 603000000 bytes, which should be over the largest file a 362 MiB budget allows. The test pins the exact reason text and also checks that `refused.bytes` is 0, so it is refused before any reading.

Separately, `onDoctype`, `onEntity` and the misplaced-declaration path in `onInstruction` call `refuse`, which builds strings, with no catch. I'll pull the try/catch that `onStart` and `onEnd` already use into one `guarded` helper, so a `bad_alloc` ends the read as out of memory instead of unwinding through expat. The ASan address-space test also needs `quarantine_size_mb=0`, since the limit only holds if freed memory is unmapped at once.